Every front end (the Windows main window, the terminal screen and the send command) reaches straight into the global settings record to load, read and save it. Any of them can quietly change a field, so there is nothing to stop an edit that never gets saved, or one made behind the Options page's back. Front ends should see the settings as read only and change them only through a few named operations: load, save and setting the nickname. Behaviour must not change: the toolbar, always-on-top and tray start-up choices, and saving on exit, work as before.

At the moment the main window uses the global chatSettings directly. InitMainWindow calls LoadSettings(chatSettings) and then tests chatSettings.AlwaysOnTop, .Toolbar and .Trayicon. It also passes the whole record to StartsHidden. OnSize reads chatSettings.Toolbar for ComputeLayout, and OnDestroy calls SaveSettings(chatSettings). The screen and send entry points call LoadSettings(chatSettings) as well. Because the record is a mutable global, every front end can write to it, and nothing marks who owns it.

I plan to keep the global where it is and put small accessors beside LoadSettings and SaveSettings. CurrentSettings returns a const reference. LoadCurrentSettings and SaveCurrentSettings wrap the existing calls, and SetNickname copies the nickname in, cut to NICKNAME_READ_SIZE. I could have passed a ChatSettings reference down through each function, but that would add a parameter to message handlers such as OnSize that only need one field. Hiding the global behind a const accessor gives the read-only view with the least churn. In InitMainWindow I take the reference once, after LoadCurrentSettings, because taking it before the load would still be valid but easy to misread. StartsHidden already accepts the record, probably by const reference, so it still needs a quick look to confirm it compiles. SaveCurrentSettings returns the bool from SaveSettings, and OnDestroy keeps ignoring it as before.

Other places still need a look: any code that writes chatSettings fields directly, most likely the nickname path, which now has SetNickname, plus the Options page and command handlers. Anything that assigns through the const reference will fail to compile, which is the point. A test should check that CurrentSettings reflects values after LoadCurrentSettings, that SetNickname truncates to the read size, and that SaveCurrentSettings writes what SetNickname set.